In the data sheet, holding Shift while clicking does not extend the selection. Shift-clicking a cell, a row number or a column name starts a fresh selection at the clicked spot, as a plain click does. The Shift+arrow keys and dragging already extend a selection. Users expect Shift-click to do the same: run the selection from where it began to the cell, row or column they click. This matters for choosing a long run of rows or columns to copy or clear without dragging across the sheet. A plain click should behave as it does now.

Today the form's mouse handler receives the shift state but drops it, and `CMyDBDraw::MouseDown` treats every click the same way. A row-number click sets `anchorRow_` to the clicked row. A column-name click sets `anchorCol_` to the clicked column and paints the selection over that one column. A cell click moves the frame and calls `SetSel(curCol_, curRow_, 0)`. Nothing keeps the earlier anchor, so Shift-click cannot extend the selection.

I'll add an `extend` parameter that defaults to false, so existing callers keep their behaviour, and pass `(shift & ssShift) != 0` from `FormMouseDown`. The start point has to be read before any branch touches the anchors, because the row branch sets `anchorCol_` to -1 and the column branch sets `anchorRow_` to -1. So I compute `fromRow` and `fromCol` up front. Each one takes the existing anchor when it is non-negative and otherwise the cursor's row or column. That fallback covers a Shift-click on a row number while a column selection is active, or when nothing line-wise is selected: the run then starts from the cursor. For the column branch, `ShowSel` must paint from `anchorCol_` to the clicked column, not just the one column. For the row branch I still need to check that the drawing after `WindowDC()` spans from the anchor rather than assuming a single row. For a cell, I'll pass 1 as `SetSel`'s third argument after `MoveFrame`. I'm assuming that value means "extend from the anchor" as the Shift keys use it, which I should confirm. `CommitOtherRow` still runs first, so a pending edit on another row is written or refused before the selection moves.

Separately, `CanEditCur` should ask the database through `IsEditable`, so its notion of an editable column matches what paste and clear use, with the column bounds checked there. Tests should pin down these cases: click row 2 then Shift-click row 5 selects rows 2 to 5, and the same for columns and cells; a plain click still starts anew; and a Shift-click on a row with no row anchor starts at the cursor row.